The port-list capture (取端口列表) still runs on the old operation gate and blocking pauses. Every pause can let the window close or a new capture begin underneath it, so after each wait the code has to check whether the object still exists and whether its run is still current. It can also run on a private gate that is not shared with the scripts and pastes. I want the capture to run as one operation on the same runner as the scripts and pastes, so it can be stopped cleanly and ends the same way they do. The user-visible behaviour and the outcome texts should stay as they are.

Today `run()` takes a ticket from `m_gate` and presets the outcome to "出错". It then records a `QPointer` to itself and the current `m_generation`, and calls `capture()`. That function sends "dis cu" and up to `kPagingSpaces` spaces with `Delay(kPagingPauseMs)` between them, then polls in `pageToEnd()` with `Delay(kPollMs)`. `Delay` probably spins a nested event loop. So after every wait the code asks whether `alive` is still set and whether the generation still matches. If either check fails, it marks the ticket "已停止" and returns. `pageToEnd` reports this through a `stopped` out-parameter and a dummy `End::Complete`. `cancel()` bumps the generation and stops `m_timer1`. The gate is optional, and with `nullptr` the capture silently uses `m_ownGate`, which nothing else shares.

The root problem is that the waits are blocking calls made from inside the object. Liveness has to be rechecked by hand at every resume point, and a new wait that forgets the check is a use-after-free. Scripts and pastes are moving to an engine that runs operations as coroutines with `co_await pause(...)`. The capture should join that engine rather than keep a second mechanism. A cheaper option would be to keep the gate and wrap `Delay`, but the generation bookkeeping would stay. The private-gate default would also still let a capture interleave with a paste.

So the constructor takes an `OperationEngine &`, and no default is offered. `run()` keeps its closed-port throw before touching anything. When `m_engine.busy()` is true, it shows `busyMessage()` and returns. Otherwise it stops `m_timer1`, clears `m_portLost`, writes the wait text and hands `capture()` to `m_engine.start`. `capture()` becomes a coroutine returning `Operation`, and `pageToEnd` becomes a `Task<End>` taking only `start` and `lastSpace`. The ticket's `noteSent` calls become `m_engine.noteSent`. The outcome text from the `outcomes` table goes back in the returned `OperationEnd`, while the report still comes on `Timer1`'s tick.

A failed write no longer propagates out of `run()`; it ends the operation through the engine. The try/catch moves inside the coroutine. There it clears the input line and rethrows, with no alive or generation guard, because a cancelled coroutine should simply not resume. The header comment on `run()` has to say this now.

For cancellation, `cancel()` cancels the engine only when `m_engine.running()` equals `kOperationName`. Otherwise, closing the capture's side would stop someone else's script or paste. It still stops the timer. A destructor calls `cancel()` so that a suspended capture is not resumed against a destroyed object. Whether the engine destroys the frame without running the catch block is worth confirming in the engine. Port loss is still checked before each space and in the poll loop. The "已停止" outcome now presumably comes from the engine's cancel path, and I should confirm it reads the same. `PasteSender` and `CommandScripts` move to the engine alongside, and whoever builds the window has to pass one engine to all three.

Tests should pin down several things. A closed port throws and leaves the terminal untouched. A busy engine shows the busy message and leaves the input line and timer alone. A normal listing yields the same outcome strings and starts `Timer1`. A failed write clears the input line, does not start the timer and ends the operation. `cancel()` during a pause stops the capture without further writes to the view. `cancel()` while a paste is running leaves the paste alone. Destroying the capture mid-pause should also be covered, and no later tick should touch the freed object.